The chart code decides in two places whether a value counts as whole: when labelling marks and when checking that every series value is whole. The two tests repeat the same tolerance with opposite comparisons. They should share one definition so they cannot drift apart.

Today MarkNumber treats a value as whole when it lies less than 1e-9 from its rounded value. ChartWidget::WholeValues reports a non-whole value only when the distance is greater than 1e-9. A value exactly 1e-9 off is therefore whole for WholeValues but not for MarkNumber. That gap hardly matters in practice, but the tolerance is spelled out twice and anyone tuning one copy could miss the other. I'll put the test in a small helper beside Number and MarkNumber, keeping the strict "< 1e-9" form, and call it from both places. MarkNumber keeps its extra "abs >= 1000" branch unchanged.

WholeValues changes behaviour only at that exact boundary, which now counts as not whole. That is the consistent choice. Negative values are handled the same way, since round and abs cover them. A test should check that MarkNumber and WholeValues agree on values just inside and just outside the tolerance.